The sync progress display shows only how many files are found and done, not how many bytes remain to send or fetch. The event tree should track the bytes its pending events would transfer, and the total has to stay correct as events merge, get pruned by a removal, go out to a worker and finish. Directories, removals and renames count nothing. Without this, progress for a few large files is misleading, because a count of files says little about the work left.

Today the tree keeps per-side counters, m_server_count and m_local_count, which AdjustCount moves by a delta and a side flag. Nothing tracks sizes, though events carry m_size and the walk will start filling it in for local uploads of files. My plan is to keep the sum next to the counters. AdjustCount then takes the node instead of a bare side flag, so it reads the entry while the node still holds it. It adds or subtracts the entry's transfer bytes: the size for an update that is not a directory, and zero otherwise. A merge that replaces an entry counts the old one out and the new one in, so a replaced event's bytes leave the sum rather than pile up. Tracking at push and pop time would miss merges and pruning, which is the weak spot. Verify should recount the bytes too, in a scratch total, and the randomized session should end at zero pending bytes.

This tree-level test should pin down several cases. A conflicting server download on /d/y replaces the local upload's 100 bytes with its own 250. A local removal of /d prunes only the local upload /d/x beneath it, so the total drops by 100 while the server entry's 250 stays. A popped event still counts while a worker holds it, and it drops out only on DoneEvent. Verify still passes, and Clear resets the total to zero.

MakeEvent gives each file 100 bytes. The arithmetic therefore runs 450, then 350, then 250.